A user's headline or notes can run off the right edge of a printed report or its preview, so words they typed never reach the page. An 80-character headline is too wide at the usual size, and a long notes line is clipped instead of continuing on the next line. The report should keep every typed word on the page. The headline should be set smaller until it fits the page width. Long note lines should wrap at the right edge. This should hold for the printer and the preview, with serif, sans and monospace fonts, in portrait and landscape.

The report is drawn once through RenderReport, and the result goes either to the printer or to the preview, depending on the ReportProfile. I expect the headline is drawn at the profile's headlineSize however long it is, and each note line is drawn as a single run of text. With an 80-character headline or a note line of about 95 characters, the right end therefore lands past the page width. Nothing checks the width before a line is drawn. That is the cause.

The rendering should measure before it draws. The headline keeps its whole text and only its point size shrinks until it fits the page width. The headline has to stay one line, so shrinking it is better than wrapping it. Notes are running text, so they wrap at word boundaries onto the next line. Each word is kept whole, and none is shortened or ellipsised. Because printer and preview share one drawing path, a single fix covers both. I will still check that the measuring uses the page's own device metrics, and not the screen's, so the preview and the printed page agree.

There are some edge cases. The "Setup:\r\n" prefix in the notes has to stay its own line ahead of the long one. Monospace fonts are the widest, so they need care. In landscape the page is wider, so the text may fit without changes, and the test must accept either outcome. The preview's default type is small enough that the note may never wrap. For that reason the test raises headlineSize and notesTextSize to 16 in preview.

The test records every text item drawn on every page. For each item it measures the right edge with QFontMetricsF against that page device, using the item's family, point size and bold, with PreferNoShaping. It requires the right edge to stay within the page width plus 0.5. It requires the headline to appear whole as one item. It also collects the words after "Notes:" and checks that, joined back with single spaces, they equal the original note line. That proves nothing is lost or split inside a word. This holds for the printer always, and for the preview whenever notes are drawn. The test runs over three DejaVu families and both orientations, with SCOPED_TRACE so a failure names its combination.